The main window's Collection menu gives no quick way back to collections opened before. Every reopen means going through the file dialog, and collections opened here never show up in the desktop's recently-used files either. The menu should list the last eight collections opened, newest first. It should leave out any file that no longer exists. Choosing an entry should close the open collection, open the chosen one, and move it to the top of the list. Each collection opened should also be recorded in the desktop's recently-used bookmarks, so other tools see it too.

Today the main form opens a collection through OpenCollectionFile, and the path is then forgotten. Nothing persists a history, and the Collection menu (ui_.collection1) has no entries that point at earlier files. I want a small recent-collections store, probably in a header under collection/ next to OpenCollection, that keeps an ordered list in a file of its own. The main form would record each successful open there, and also append it to the freedesktop recently-used .xbel so the desktop sees it.

I build the menu entries lazily on the menu's aboutToShow, not once at start-up. That way a file deleted since the last open drops out the next time the menu appears, and the order always reflects the latest open. The entries get stable object names, recent1, recent2 and so on, and carry the full path as their tooltip. Tests and users can then tell entries apart even when file names repeat. I cap the list at eight and put the newest first. Reopening a path already in the list moves it to the front rather than duplicating it. Choosing an entry goes through the same route as File Open, so the current collection closes first and the usual error handling still applies.

Edge cases: the store must not grow without bound, and missing files should be filtered at display time but may stay in storage. The xbel file may not exist yet, so its directory has to be created. It may also hold entries from other applications, so I update it rather than rewrite it.

The test needs the fixture helpers recentCollectionsPath and recentlyUsedBookmarksPath, probably in the test support code, pointed at temporary locations. It opens nine collections in turn. It checks that the menu tooltips equal the last eight paths in reverse order, and that deleting one removes it from the menu. It picks the third entry and checks that the collection opens and then heads the list. Finally it reads the xbel and checks that every opened path appears as an encoded file URL, including the oldest one that fell off the menu.